After a write, a serial port waits for the driver's output queue to empty. That wait is bounded by what the driver says is queued, not by what was written. A cdc-acm adapter reports whole transfer buffers, so a 5-byte write can wait as long as for 1280 bytes. A line whose far end stopped reading is then never drained again until a purge or break. The wait also ignores the worker's wake-up. A hung-up line looks like a time-out, so a timed write keeps offering it bytes until its time-out. The drain should be bounded by the bytes written and end on wake-up, and a refused write should end a timed write at once.

Today `SerialHandle` keeps three things itself: a descriptor `fd_`, a shared line object `line_` taken from `serialline::CurrentSerialLine()`, and an `outputStuck_` flag. `Open` opens the device and purges it, then configures it and raises the modem lines through `line_`. After a write that put bytes out, `Write` calls `line->Drain(fd)` unless `outputStuck_` is set. A failed drain sets the flag. Only a new `Open`, a successful `Purge` or `SetBreak(true)` clears it again. `CPolaczenie` does the same bookkeeping on its own, with its own `port_` descriptor and `line_`.

The root problem is that `Drain` trusts the queue count the driver reports. cdc-acm counts whole transfer buffers, and a stopped far end keeps its queue counted forever. So the wait runs far past the time the written bytes could take. The `outputStuck_` flag is a patch over that: after one bad drain it turns every later drain off, including on a line that has since recovered. The drain also sleeps on its own, so a worker asked to stop sits through it. The flag also hides a second problem. When the wait or the `::write` fails outright, `Write` just returns what it wrote, often 0. `WriteTimed` cannot tell a hang-up from a slow line and keeps retrying byte by byte until `timeoutMs`.

I will move the descriptor and its line into a `serialline::SerialPort` object, `port_`, which both `SerialHandle` and `CPolaczenie` use. Its drain takes the count written, the time the write began, and a pause function. It gives up once those bytes would have left the line at the configured timing. The other-file tests treat an unknown speed as 300 baud. With that bound, `outputStuck_` goes away: each drain is short and self-limiting, so there is nothing to remember between writes. For the pause I pass `platform::PauseUntil`, so the worker's wake-up ends the drain like every other wait of a run.

I take `start` before the first wait, so time spent waiting for the line to become writable counts against the drain bound. The old code copied `line_` before draining because a test closes the line from inside the drain. The port now has to keep that case working, and that needs a look. `Write` gets a `refused` marker, set when the wait returns an error or `::write` fails with something other than `EAGAIN` or `EINTR`. A failed wait is no longer retried on `errno`; it ends the write. I return -1 only when nothing was written and the write was refused. A partial write still reports its count, so existing callers that add up counts are unaffected. `WriteTimed` returns 0 on -1 instead of looping.

Around this, `Close`, `Purge` and `SetBreak` just forward to the port. The port must therefore answer false when closed, since the `IsOpen()` guards here move into it. The header keeps `IsOpen()` and `Descriptor()` but reads them from `port_`. `CPolaczenie`'s open, close, configure, read and write move onto the same port. Its destructor probably no longer needs `ClosePort()` if the port closes itself. That should be checked.

Tests should pin down the byte time. That means one byte at 9600 8N1, a parity bit at 300, an unknown speed, zero bytes, and rounding up to the microsecond. They should also cover a queue that always reports 1280 bytes: it must be given up near the time of 5 bytes, not 1280. A non-terminal device should make the drain report failure. A hung-up pseudo-terminal should make `Write` return -1 and `WriteTimed` return 0 well before its time-out. A worker wake-up should end a drain early.